The screenshot tool that renders settings and onboarding pages only captures them as they look with a tray. On a desktop with no tray, the status item stands alone in a status strip, and the pages now name the strip and no longer a tray or menu bar. None of that wording gets rendered. The "bare" onboarding capture, which is meant to stand for a machine with little in it, still assumes a tray. The usage page's notice for a profile whose command-line tool isn't installed is also never captured. The goal is screenshots that show the strip wording and that notice, so they can be reviewed by eye.

The renderer drives a `SettingsFixture` through a list of scenes. Each scene has a name, a tab, a setup callback and a wait callback, and the result is saved to a folder. `renderOnboarding` takes a `bare` flag, and today that only removes the mirror and keep-awake switches and reports no camera. The fixture now has a `statusItemHome` whose place can be `tray`, `stripAtTopRight` or `stripWindow`. The pages change their wording with it, and the settings, onboarding and 2FA tests check the tray and strip text. Because the renderer never moves the item away from whatever the fixture defaults to, probably the tray, the strip wording never appears in a screenshot.

For the bare onboarding case I set the place to `stripAtTopRight` when `bare` is true. That makes the bare machine have no tray as well, and I update the comment to say so. I'm not adding another onboarding variant. The tray case is already the non-bare render, so one flag covers both looks. For settings I add a "general-strip" scene on the general tab whose setup sets `stripAtTopRight`. I leave the existing "general" scene alone.

The tool-missing scene is harder, because the notice only shows up after a sign-in fails. The setup sets the place to `stripWindow`, which also gets the usage page's strip wording into a shot. It then attaches one Claude account labelled "Work" and starts sign-in through `usage->signIn()`, which means including `UsageSignInCoordinator.h`. The wait step waits until `claudeSignIn->gates` is non-empty, so the fake is actually waiting, and then fails it with `UsageError::cliMissing(UsageProvider::claude)`. Failing before the gate exists would probably leave nothing to reject. Last, it waits for an item named `toolMissingText` to become visible before the capture. The object name and the fake's `gates`/`fail` interface still need a check against the QML and the fixture.

The tests are in the other suites and they cover the wording. This tool only produces images. The thing I need to confirm is that every new scene's wait step finishes, because a `qWaitFor` that times out would quietly save a page mid-transition.